The progress texts of the IE download component (elapsed time, speed, estimated time) and the date-time arithmetic behind them sit in the same Windows-only unit as the download class. There they can only be built and checked together with the Win32 calls. That logic does not depend on the system, and other code may want the same display texts. I want it to live in a shared place that can be used and tested on its own. The download code should keep only what comes from the system: the current local time, the locale's long time format and the decimal separator. Nothing users see should change.

Today this file holds two kinds of code. The first kind is pure arithmetic. DaysSince1899 converts a civil date into days since 30 December 1899. kMillisecondsPerDay is used for the fraction of a day. GeneralFloatText writes up to 15 significant digits in fixed or E notation. SpeedText cuts that text two characters after the separator and appends " kb/sec". MakeTransferTexts builds the three progress texts from the byte counts and two date-times. The second kind calls the system: NowAsDateTime reads GetLocalTime, LongTimeText formats through GetTimeFormatA, and SystemDecimalSeparator reads the locale. LongTimeText also does its own arithmetic. It rounds the fractional day to milliseconds with llround, clamps the result to 0..86399999, and splits it into hour, minute, second and millisecond.

The problem is the mixing. The date and number logic is deterministic, but it can only be reached through a translation unit full of Win32 calls. The header even declares it next to TIEDownload, so anything that wants the formatting must also pull in the download class. I plan to move the pure parts into util/DisplayText and have the download header include it. Callers of TransferTexts and MakeTransferTexts should then keep compiling, probably under the same names, but I need to check that the new header provides them.

I could simply keep the pure functions here, since all but DaysSince1899 are already declared in the header and so already callable. That leaves them tied to this file's dependencies, though. I also want one home for composing and splitting date-times. So NowAsDateTime will hand the SYSTEMTIME fields to DateTimeOf. LongTimeText will take hour, minute, second and millisecond from TimeOfDayOf and fill the SYSTEMTIME from those fields. The rounding and clamping then live next to the elapsed-time arithmetic instead of being copied in two places. The three system-facing functions stay where they are, and the header comment should say they are what the texts take from the system.

The edge cases must carry over exactly. Day splitting floors the date-time, rounds the remainder to milliseconds and clamps it, so a value just under the next midnight shows 23:59:59.999 and never hour 24. The civil-date formula uses a separate era rule for negative years, so it should move over unchanged. GeneralFloatText returns "NAN", "INF", "-INF" and "0" for special values. It uses fixed notation for exponents from -5 up to but not including 15, and it drops trailing zeros. MakeTransferTexts returns empty texts while startTime is 0. It leaves Speed and EstimatedTime empty while elapsed milliseconds are not positive. It gives no estimate when progressMax is 0 or the rate is 0, and it treats remaining bytes as 0 once progress passes the maximum.

Once this is done, cmath and cstdio are no longer needed here, and the new source has to be added to the build. Other references to the moved functions still need a look, as does whether TBSCB::OnProgress still builds its texts the same way.

Tests for the new unit should check the following. 30 December 1899 at midnight is 0, and 1 January 1970 is 25569 days. Half a day splits to 12:00:00.000, and a fraction just below one clamps to 23:59:59.999. GeneralFloatText needs cases for values around 0.00001 and 1e15, for a comma separator, and for negatives. SpeedText should truncate, not round. MakeTransferTexts needs cases for a zero start time, no elapsed millisecond, an unknown maximum, and a normal transfer. For that last case the test can pass a stub time formatter and check the exact fractions of a day it receives.